In the HTML report, each pair's row gives a count of matched blocks, but that count can be larger than the number of blocks the pair's evidence actually draws. A tile whose text a longer tile has already marked, such as a message inside the matched code around it, is left out of the drawing yet still counted. The count a reader sees should equal the blocks they will find.

The report code works out what to draw with `stretches_of`, which turns a tile's token-string characters into stretches of source, and `drop_drawn`, which leaves out any fresh stretch that an already-drawn stretch `holds`. In the alice.c fixture, the messages sit inside the code around them, so the message tiles are dropped from the evidence. The row's `"t"` figure probably counts tiles before that dropping, which is why it can run ahead of the entries in `"k"`. I will move the tile-to-stretch logic into one shared place, likely a `report_tiles` unit, so the row count and the evidence come from the same pass. That is better than adding a second counter that copies the rule. The copy would drift, especially at the edge where `drop_drawn` gives up once more than 4096 stretches are drawn. With one source, the count and the drawing skip together and stay equal even then.

The test should check every pair in the embedded JSON, not just one. For each `{"r":` object, I read `"t"` and count the inner arrays of the `"k"` array by tracking bracket depth. The test also needs more than one pair. It should pin the fixture too: row 1 is alice.c against bob.c, and its count is 3, the code blocks without the messages inside them.